The current-state panel and its report treat bytes the controller has never sent as if they were zeros. Before any reading, or when only some bytes have come in, the page shows made-up figures such as a default model name, a battery voltage decoded from zeros, and "Off" or "On" flags. Volts and currents are also scaled without knowing the model or system voltage. Each value should be known only when every byte it depends on, and the identity that scales it, has actually been read. Otherwise it should show as not known.

Today `decodeCurrentState` fills a `CurrentState` whose members are plain values with defaults: an empty model, `systemVoltageIndex = 0`, `RegulationState::Boost`, zero volts, false flags and all-true `EventConditions`. Decoding reads straight from the `MemoryImage`, so a byte that was never stored decodes as zero. That zero is indistinguishable from a real reading. The panel copes with this only through a blanket rule in `TCurrentform::showPanel` that hides values until a current-state read has gone well. That rule gives nothing per value and nothing when a partial read or another page's read has filled in only some bytes.

The cause is that the decoded struct has no way to say "not known". I am making each member a `std::optional`. Each one is set only when its source bytes are known, and for volts and currents only when the identity they scale by is also known. The identity is decoded only when the model byte is known.

I considered keeping the plain values and adding a separate known-mask or set of flags. Optionals put the absence right on the value, and the compiler makes every reader deal with it. That matters because the text layer, the CSV output and the form all read these members. `currentStateTexts` then needs a placeholder for absent values, "--" for the view and an empty field for the CSV. The form's local "--" constant goes away in favour of a shared not-known text. The form also needs to decide whether anything is shown at all, so it can grey out values an earlier read brought in after a later read fails.

The edge cases sit in the dependencies. With the model byte at address 0 but no system-voltage byte at 93, the model name and current scaling are known while the system voltage index is not. In that case the battery and min/max volts should stay absent. Without any model byte, volts and currents are absent even if their raw bytes are known. State of charge at 181 needs nothing but its own byte, so it should still appear. Today's maximum must stay absent when only the minimum's byte has been read. A value built from two bytes, such as a sixteen-bit amp-hour count, must not appear when only one byte is present.

The existing tests for this decode built images from a sparse byte list and relied on everything else being zero. Their helper `decoded` now needs to store zero at every address by default, so those tests keep their meaning as "all known", with an opt-out for the sparse case. Their accessors change to `->`. The `QVERIFY` checks on plain bools become `QCOMPARE` against true or false, because an optional bool converts to true whenever it is set, whatever its value. The other decoder test file's image helper needs the same all-zero fill. Its old zero-image test has to become one asserting that nothing read yields only placeholders.

The new test should pin down four cases. With nothing known, model, system voltage, regulation, battery, current, state of charge, clock, events and solar are all absent. With raw bytes but no identity, volts and currents are absent while state of charge is 80. With the model alone, the name reads "VX40 v2", the system voltage index is absent, and the charge current is still 1.0 A. With model plus system voltage, the index is 1, battery is 25.0 V and today's minimum is 24.0 V, while today's maximum, whose byte was not given, stays absent.